When a favourite's icon already comes from a PNG of at most 256 pixels, such as a program's icon file or a packaged app's picture, the display should get those bytes exactly as they are. Today every icon is drawn again and re-encoded. That loses the original file and costs work for no gain.

At present, the icon maker that ReadRecords takes hands back only a QIcon. The store then sets _fileIcon and leaves _iconPng for holdIcon to fill by encoding. setIcon works the same way: it takes a QIcon and clears _iconPng. So even when the source was a suitable PNG, those bytes are lost by the time the store sees the icon. The fix is to let the icon maker and setIcon carry a FavouritePicture, which is the icon plus an optional PNG, and to store that PNG in _iconPng. An empty PNG still means "encode it from the icon". I do this instead of having the store reopen files itself, because only the icon code knows where a picture came from.

The PNG should only be passed on when it really is a PNG and its size is within kLargestIconSide. Larger ones and SVGs still get encoded. The callers in AssistantRun also have to change. A test should check that a 256 or 48 pixel PNG comes through unchanged, and that a 512 pixel PNG or an SVG goes through encoding at the right size.